Captured input currently goes into the processing chain exactly as the capture driver delivers it. A faulty driver can deliver NaN or infinity. One such sample then lingers in the filter and envelope state, and from that point on the output is non-finite. Input samples that are not finite should be treated as silence. The chain should then behave exactly as if it had been given zeros in their place.

Today take_input tries the cell's lock. If the guard is ok and the buffer holds at least out.size() samples, it copies the oldest samples into `out`, erases them from the vector and returns true from inside the locked scope. Otherwise it fills `out` with zeros and returns false. Nothing looks at the values themselves. So a NaN or infinity from capture passes straight into the recursive filters and envelope followers and probably never leaves.

My plan is to scrub the samples after the copy, outside the lock, so the critical section stays as short as it is now. To do that, the early return becomes a `taken` flag. The silence path stays unchanged. On success, every sample that fails std::isfinite is set to 0.0f, and both infinities and NaN count. This keeps the function noexcept and free of allocation, and it matches the existing convention that a bad take becomes silence. I can't fix this inside each filter, because the state is already poisoned by the time a filter sees the sample. The test should place NaN, +inf and -inf at scattered positions, including two adjacent ones and one in a later block. It should then assert two things over several blocks: every output is finite, and each block's output equals that of a twin rig fed zeros at the same positions.